The event and file helpers now report failure through a result type, not a bare object or bool. Code that called them still uses the old shapes, so it no longer builds or ignores results without saying so. Update the process collection and its refresh to match.

Today the CProcesses constructor stores whatever objects::Event::Create returns, and Refresh calls m_evtRefresh.Set() and Reset() and drops their results. Create now returns a result that may hold no event, so the member cannot take it directly. I want the collection to keep its current behaviour, where a failed create leaves an invalid event. Complete() already checks m_evtRefresh.Valid() and returns false. So I fall back to a default objects::Event with value_or, which keeps that path and needs no new error handling in the constructor.

Set and Reset probably now return a status that should not be silently dropped. Refresh only reaches them after Complete() has passed. The event is unnamed and our own, so I discard the results with an explicit void cast and a short comment saying why. A test should check that a collection with no valid event reports incomplete and that Refresh still sets and resets the event.